Several test files each build their own TMForm with a fake dialog seam, a temporary directory, and hand-written code that writes url.txt, headers.txt and body.txt, points the three path fields at them, enables the buttons and clicks send. The end-to-end nginx test, the hostile-server tests, the golden exchange test and one other test file all have their own copy, and the copies differ slightly. I want one shared test fixture for a POST run that all of these tests use. Adding a case or changing the setup should then mean editing one place, and every test should start from the same state.

Right now the end-to-end test keeps a QTemporaryDir as a class member. Its run(TMForm&, path) helper defines a local write lambda, fills EditURLpath, EditHeaderPath and EditBodyPath with paths to freshly written files, calls EnableButtons and clicks BtnSendQuerry. Each test function builds its own TMForm from a FakeDialogs. One other test file already has a local Fixture struct that does almost the same thing in a cleaner way. It sets the three paths in its constructor, enables the buttons, and has settings() to write the three files and run() to click send and return the new log bytes. The hostile-server answers test repeats the lambda-and-setText version inline, and the golden test sets the three paths inline. closingTheWindowEndsTheRun even points all three path fields at url.txt.

The simplest fix is to lift that existing Fixture into a shared support header, PostRunFixture, and make every file use it. The struct is already the most complete version, so the file that has it keeps its name through an alias. I don't want to add a new helper to each file. That would keep the drift I am trying to remove. The fixture owns the form, so tests that tweak state, such as DoTracing, ClientTimeouts, DumpData or show(), grab a TMForm& reference from f.form and carry on as before.

In this file, run() now takes the fixture, calls f.settings with the URL built from nginx->port() plus the header and body text, then calls f.run(). The member temporary directory and the FakeDialogs include go away. Each test creates its own fixture, so each gets its own directory, not one shared across data rows as before. One detail to keep: EnableButtons now runs in the fixture's constructor, before a test sets DoTracing or other fields. Before, it ran after them. I need to check that EnableButtons doesn't read any of those fields. The closing-window test now writes real, empty header and body files instead of reusing url.txt. That should be harmless, but it is a change in input.

The assertions stay the same. postToNginx still expects the "dump success" line with the body size. traceRefusedByNginx still expects the log to end with the tracing failure and DumpSize to be zero. Passing them unchanged shows the fixture reproduces the old setup.